In two test tables, the one in the Ricerche case-insensitive narrowing test and the one in the ColonneFinestra column-set test, the `// clang-format off` marker sits at a different indentation from the struct fields above it. The markers should be aligned with those fields so the file reads consistently and formatting stays stable across runs.

Each of these two tests declares a local struct of cases. In the Ricerche test the fields end with criterio, testo and attesi, and in the ColonneFinestra test they end with campi, titoli and larghezze. Each struct is followed by a `// clang-format off` comment that opens a hand-aligned block of initialisers in casi[]. That comment is currently indented one level shallower than the field declarations it sits beneath, so it looks out of place next to them. It probably also does not match what the formatter itself would produce for a comment at that spot.

The fix is purely whitespace: indent both markers to the same depth as the struct members. I am leaving the closing brace, the casi[] initialisers and the test data untouched, so behaviour does not change. The marker text has to stay exactly `// clang-format off` for the formatter to keep recognising it, so only its leading spaces change. A normal build and test run is enough to confirm that nothing else moved.